The network's kind, input count and output count can't be read through a const network, though they only report values. Const code, such as scoring a pattern set without changing anything, can't ask a network its sizes. These queries should work on const networks.

TCustomNeuroNetwork declares NetworkKind, InputCount and OutputCount as non-const pure virtuals. Every override just returns a constant or a stored size, such as InputLayerSize or NodeCount. Even so, a const member like the planned Evaluate, or a helper holding a const reference, can't call them. I'm making the three base declarations const and updating every override to match. That covers the Adaline, backpropagation, map, BAM network and BAM system classes, plus the test-local TOtherNetwork subclass in this test file. Otherwise its `override` no longer matches anything and the test fails to compile.

I'll leave InputNode and OutputNode non-const. They hand out mutable node pointers, and a const overload pair would double the interface for no current caller. The out-of-line InputCount and OutputCount definitions in the backpropagation source also need const, which I still have to check. The existing kind-text test already pins the behaviour, since the subclass must compile and report kind 9.